A Wi-Fi client that sends a request too long for its slot's buffer just hangs: nothing runs, no reply comes, and the connection is only dropped seconds later by the idle timeout, with nothing logged. The unit should close such a connection at once and log why. A host sending many of these should not flood the log.

Each client slot has a 65536-byte buffer, and a request must stay below bufferSize - 1 bytes. Today, when the buffer fills without a NUL, serveClient takes nothing from it. The slot then sits there until idleUs (5 s) passes with no progress and the idle rule drops it. The client gets no answer and the log says nothing. I want serveClient to detect a full buffer with no NUL in it. It should only act once no request is active and out is empty, so earlier replies still go out first. Then it closes the client straight away. I'll name the limit maxRequestBytes = bufferSize - 2 in the header so tests and the log line can use it.

For logging I'll reuse the RepeatLimiter pattern already used for bindLines. A tooLongLines limiter with a one-second period goes in Wifi, plus a reportTooLong(count) helper. The first event is told at once and later ones are summed into "(N times)". serve() calls reportTooLong(0) on every pass, so a burst's count still gets printed after it ends, even if no new event arrives. Serial gets the same limiter for its discard message. Tests should check three things. A request of exactly maxRequestBytes is still answered. A longer one closes quickly with no output. Three in a row log once, then "(2 times)" after the second has passed.